When keldoran.dat holds a grid coordinate or a target position that does not parse to a finite number, such as 1e999 overflowing to infinity, the run carries on. The same happens when a target sits in a layer outside the grid, or takes its head difference from one. These targets quietly get a value of 0 and spoil the fit with no hint of why. This applies to head, drawdown and concentration targets, in steady-state and transient runs. The run should stop with a clear error that names the target or coordinate and says what is wrong.

Right now checkAscending only checks that each column or row coordinate is not below the one before it. An infinite or NaN value can slip through that test. NaN compares false both ways, and infinity can sit at either end and still look ascending. Target positions get no checks at all. readSteadyTargets fills heads.targets and drawdowns.targets, readConcentrationBlock reads concentration targets, and readTransientTargets reads x, y, layer and, when differences apply, isDifference and secondLayer for each location. None of this checks that x and y are finite or that the layers lie between 1 and settings.layers. Budget targets already get a grid check, but these kinds don't, and a bad one probably just reads back as 0.

For the coordinates I'll run a separate pass in checkAscending before the ordering loop, testing each entry with std::isfinite. That way a non-finite value gets its own message naming the coordinate number, and the ordering message never has to make sense of an infinity. The new message follows the existing ERROR style and uses the same what label, so it reads "Column coordinate 4" or "Row coordinate 1" and prints the value.

For targets I want one function that checks a single place, taking x, y, layer, isDifference, secondLayer and a label. It checks x and y for finiteness, then checks that layer is within 1..settings.layers. It checks secondLayer only when isDifference is non-zero, because a plain head target may have any value in that field. A small wrapper loops over a vector of Target and builds labels like "Head target 3". I call it after readSteadyTargets in readControlHead and in readDrawdownBlock, where the old early return of std::nullopt becomes the wrapper's result. I also call it after the concentration read loop, before any time tables are allocated.

Transient locations don't go into a single vector in the same shape. So I call the single-place check inside the location loop, once the fields are read. I only do this when count > 0, since a location with no observations never becomes a target. I do it before the count-versus-capacity check. The label comes from kind with its first letter upper-cased, so it reads "Head target location 2" or "Drawdown target location 1". That needs cctype for toupper, with a cast through unsigned char. isDifference and secondLayer start at whatever the loop sets when differences is off. I should confirm they default to 0 there so the difference branch is skipped.

I pick per-target checks at read time rather than waiting for interpolation. That way the error points at the input line, and the order of stops matches the order of the file. A drawdown error should stop after the head and gradient output has gone out, and a concentration error after the budget block. Tests in the failures suite should pin this down.

The tests should cover several cases. Column and row coordinates of 1e999 and -1e999 should print as inf and -inf. A head target with an overflowing x should fail, and so should one in layer 2 of a one-layer grid. A head difference taken from layer 0 in a v2.1 file should fail, along with a drawdown target in layer 0 and a concentration target with an overflowing y. On the transient side, a location in layer 3 and a drawdown location with an infinite y should fail. Each test should check the exact message text, the return code of 1, and how much output came before the stop.